The help tests spend two separate slots on one idea: where the manual is found, and what Help Content does when there is none. Fold them into a single test that states the whole behaviour, so the suite stays short and reads as one rule.

Right now AppHelp has one slot that walks a table of cases. A manual beside the program wins, an installed one is used otherwise, and with neither FindManual gives an empty result, shown as "-". A second slot, missingManualOpensNothingAndSaysNothing, then builds a CProgram, routes ID_HELP_CONTENT through the frame and checks that no CHelpWindow instance appears. Both slots describe the same lookup rule, so I am merging them. The second body goes to the end of the first, after the loop, under a short comment. The slot is renamed to manualIsFoundBesideTheProgramFirstThenInstalledOrNothingOpens.

The merged part has to keep working once it follows the loop. It probably relies on no manual being reachable from the program under test, so I still need to check that the temporary files the loop creates do not leak into where CProgram looks. The "says nothing" half, meaning no message, should still be checked by whatever assertions follow in the old slot. The checks stay the same; they just live in one place. The same kind of folding is happening in the other test files, where paired assertions are joined into one.